The application icon is malformed. Its header declares 16×16 pixels, but several rows inside the application-icon pixmap are wider than 16 characters. An XPM loader may reject the image or draw it skewed. Every row needs to match the declared width, with the drawing kept as it is.

kApplicationXpm declares "16 16 3 1": 16 columns, 16 rows, 3 colours, 1 character per pixel. The border rows, such as " .oooooooooooo. ", are 16 characters. Five interior rows are 17 characters, because their trailing run of 'o' has one extra character. These are the rows that draw the prompt-like glyph, for example " .o..oooooooooo. " and " .o..oo....oooo. ". A strict parser will probably refuse the image. A lenient one may read the extra character into the next row or clip it.

I considered widening the header to 17. That would be wrong, because every other row, including the frame and the blank rows, is 16 wide. Instead I'll remove one 'o' from the trailing white run in each of the five long rows. This keeps the left-hand glyph and the closing ". " of the frame where they are, so the picture is unchanged. The other XPM tables in this file, such as kCloudXpm, probably deserve the same row-length check. A test should assert that every pixel row of each table has exactly the declared width and that the row count matches the declared height.